Several modules each carry their own hand-written registry key wrapper that closes the key when it goes out of scope. The copies differ in small ways: some forbid copying and some do not, and one closes a held key before reopening. I want one shared, consistent wrapper so these drift apart no longer.

In this file, Key wraps an HKEY. It closes the key in its destructor, cannot be copied, exposes Get(), and its Open() writes straight into the member. If Open() were called twice on one object, the first handle would be overwritten without being closed. The portlist module has its own Key, whose Out() resets before handing out the pointer. The setup utility's KeyHandle and the registry tool's KeyHandle are near copies, and the tool's version does not even delete copy construction. The old header has no common type for any of them.

I'll put a single KeyHolder in platform/regkey.h. It should own the handle, close it on destruction, refuse copies, and offer Out() and Get(), and Out() should probably release any previous key, as portlist's did. Here Key keeps only Open() and derives from KeyHolder, passing Out() to RegOpenKeyExA. Setup does the same. Portlist and the tool can simply alias the type, but the tool's call sites must switch from out()/get() to Out()/Get(). Tests should pin down four things: a default holder yields nullptr, destruction closes the key, a second Out() closes the first key, and copying does not compile.